Pressing Home on the plot sheet's cut page should move a cutter's head back to its home position. When the chosen device is a file or a print queue, there is no head to move, and Home should not write a move home into the file in place of the last job. It should refuse with a clear message that names the device and leave the file exactly as it was.

Home on the cut page (control 1021) asks CutRun to send the cutter back to job (0, 0). On a serial cutter that means a short IN, PU, IN sequence. On a file device, the same path would open the output and replace the last plotted job with a move home that nothing can carry out. I want CutRun::Home to check the device before it opens anything. For a file or print queue it should return Refused, report a new resource string, IDS_NO_HEAD_TO_MOVE, and never open the output, so session_.plotter.driver stays null. I prefer refusing over silently doing nothing because the user pressed a button and should learn why nothing moved. A serial device should still home as before.

Tests should pin down both layers. The CutRun test writes a known HPGL job into the file and checks that Home returns Refused. It also checks that exactly one message reads "\"<path>\" is a file or a print queue: there is no head to move from here." and that the file's bytes are unchanged. On a fake cutter it checks that Home finishes and sends IN;PU0,24400;IN;. The sheet test clicks Home with a file device and checks for the one message naming the path and an unchanged file.